mascot-inspect can import a model and its motions and print joints, prims, bounds and messages, but it cannot show what the model looks like when drawn. When a model renders wrongly or its click mask is off, the only check today is to run the full mascot with a window. I want the tool to optionally render a single frame headlessly, posed at a chosen time in the first motion, with a choice of camera, turn and image size. It should write both the colour image and the mask as PNG files. A failed render should give a non-zero exit status so scripts notice.

Right now main indexes argv directly. argv[1] is the model and everything after it is a motion. Each motion is read into an MzMotionData that lives only for one loop iteration, is printed, and is then thrown away. The exit status reflects only whether ReadModel succeeded. Nothing renders, so there is no way to see a pose, a texture problem or the mask shape from this tool.

I'll accept options ahead of the file arguments. I'll copy argv into a vector of strings and peel off leading arguments that start with "--". Each one takes exactly one value. An unknown option, a missing value, or no file left afterwards prints the usage line and returns 1. The options are --snapshot OUT.png, --mask, --time in seconds, --camera perspective or 2d, --turn in degrees, and --size WxH. They need validation. --time goes through strtof with a full-consumption check, must be finite, and must not be negative. Negative is also the internal sentinel for "bind pose", so accepting it from the user would be confusing. --turn is converted to radians for the yaw. --size is read with sscanf and must yield two numbers. If --mask is not given, the mask path is the colour path with a trailing ".png" stripped and ".mask.png" appended. That way "out.png" gives "out.mask.png" and not "out.png.mask.png".

Posing needs the motion data to outlive the read loop, so I'll keep the motions. I'll store them as unique_ptrs rather than values. MzMotion::Start takes a pointer, and a vector of values could move its elements as it grows. Only the first motion is used for posing, and only when --time was given. I'll bind an MzMotion to the model, start it, advance it by the time rounded to milliseconds, and apply it to the model. Without --time, the snapshot shows the bind pose. The rendering itself belongs in a separate MzRenderSnapshot that runs the mask and normal passes and reports the rectangle count and bounds. That keeps this file as argument handling and printing, and other tools could reuse the render. It needs an OpenGL display, and the header comment should say that xvfb-run is enough. It should also say the camera looks along +z, so --turn 180 shows the face of a model facing +z.

The snapshot runs only when the model loaded and --snapshot was given. It runs before the error-box and message-window views are detached, so anything the render reports still lands in the printed messages. On failure it prints "snapshot: failed:" with the error, and the exit status becomes 1 even though the model loaded.

Rendering both passes probably uses targets of different heights. That exposes a problem in the GL backend's state cache. SetViewport and SetScissor cache the top-left rectangle, but the GL rectangle also depends on the target height. So the same MzRect on a target of a different height is skipped even though GL needs different values. The cache should hold the converted x, y, width, height instead. That conversion should live in one helper used by both setters.

Tests should cover the parser and the exit status: the default mask path with and without a ".png" suffix, and rejection of a negative or non-numeric --time, a bad --camera, a malformed --size, and options with no file after them. They should check that the existing output without options is unchanged and that a failed snapshot exits 1. On the backend side, a test should set the same rectangle on two targets of different heights and check that the viewport and scissor are re-issued.